R square is unreliable for samples whose values are huge, near the top of the double range. Squaring or summing such values overflows, so the measure can come out as NaN or plain wrong even though the ratio it needs is finite. It should give the correct value whenever that ratio exists. A constant ground truth should keep following scikit-learn's rule.

R square is 1 minus the residual sum of squares over the total sum of squares. Built from the raw values, either sum can leave the double range when the values are large, and inf over inf gives NaN. That matters more now that integers held in 64 bits, signed or unsigned, are read as doubles when exact integer handling does not apply. The sum helpers can already take samples scaled by a power of two, which is probably what correlation.hpp's far_scale_of supplies. So the caller passes both scaled sums along with their scales.

Because the scales are powers of two, I can undo them exactly by adding twice the difference of their ilogb values to the exponent of the ratio, using ldexp. Multiplying the scales back in would overflow again, so I avoid that. When the true ratio lies beyond the double range, ldexp saturates, giving R square -inf above the range and 1 below it. I document that instead of hiding it. A total of 0 is handled before any division: it returns 1 when the residual is also 0 and 0 otherwise. A scale of 1 shifts nothing, so unscaled callers keep working. Every R square caller has to pass the scales and needs a look. Tests should pin down these cases:
- samples around 1e200 give a finite R square that matches the same data shrunk down;
- unsigned values past 2**63 - 1 alongside fractions;
- the constant-truth rule;
- the -inf outcome.